The latency benchmark and the journal benchmark each build their own simulated record stream by hand. Each keeps its own copy of the record bytes, its own counter and its own 20 ms timer that queues ten records per tick. The two copies can drift apart, and then the benchmarks would no longer drive the device at the same 500-records-a-second rate. I want a single shared description of that steady device load that both benchmarks use. Each benchmark should still report how many records were fed and should still be able to stop the feed when its measurement window ends.

Today `Latency` and `Journal` each contain the same block. It builds a 20-byte record (a four-byte header followed by sixteen `\x07` bytes) and keeps an `int records` counter. It also sets up a `QTimer feed` whose timeout lambda captures by reference and calls `device.QueueRecord(record)` ten times, bumping the counter each time, then starts the timer at 20 ms. Both functions later print `records` in their JSON line, and `Journal` calls `feed.stop()` once its timed wait is over. The duplication is small, but the rate is the thing that makes the two benchmarks comparable. It should be written down once, with the "500 a second" comment sitting next to the code that produces it.

I'll pull this into a small struct, `RecordFeed`, that owns the `QTimer` and the `records` counter. Its constructor takes the `zsim::ZeltDevice&`, wires the timeout and starts the timer. I prefer a struct over a free function that returns a started timer. A function would leave the counter homeless, or force it out through a pointer, and a `QTimer` cannot be copied or moved anyway. With the timer as a member, the object just lives on the stack in each benchmark the same way the old local did.

The lambda now captures `this` instead of `[&]`, so it can increment `records` on the object. It must capture `device` by reference and `record` by value, because the constructor's local string is gone once the constructor returns. Capturing `this` is fine because the timer is a member of the same object. When the struct is destroyed, the timer and its connection go with it, so the lambda cannot fire after `this` is gone. `RecordFeed` should not be copyable, and holding a `QTimer` already rules that out. I'll mark the constructor `explicit` so a device reference never turns into a feed by accident.

The call sites change a little. The printf arguments read `feed.records` instead of `records`, and `Journal` stops the feed with `feed.timer.stop()`. Exposing the timer directly is the least ceremony for one caller. `Latency` never stopped its feed explicitly before, and I'll leave that as it is. Its timer still stops when `feed` leaves scope, exactly as the old local `QTimer` did. I'll keep the part of the `Latency` comment about records passing through the dispatcher and the three memos at the call site, since that describes that benchmark's path and not the feed itself.

There is no unit test around these benchmark modes. The check is that both still produce the same JSON fields. The `records` value should come out at roughly 500 per second of run time, ten per 20 ms tick, the same as before. In `Journal`, the count should also stop growing once the timer is stopped and before the journal count query runs.